When a data file is cut off in the middle of its last bare number (for example "60000" left as "600"), the table scan accepts that record as whole and reads the wrong value. Such a file should be reported as damaged at that record, the same way a last quoted field that lost its closing quote already is.

In scanTable, each record comes from readOne(ch). A record is marked damaged only when readOne throws or when ch.lastItemUnclosed() shows that a quoted last field was cut. A bare number has no closing delimiter, so a truncation inside it reads as a valid shorter number and the scan calls the file whole. The program always ends every record it writes with a line end. So if the last item is unquoted and the file ends right after it, with no '\n' or '\r', the number may be cut. I want to raise kErrPastEnd in that case, from the same catch path, so damage is recorded the usual way.

Rather than repeat the byte test here, I'll share one helper, lastItemMayBeCut, and one message, kLastFieldCut, from the record-file header. readRecordFile gets the same check, and the holdover line reader does an equivalent test. The check must not fire on a quoted last field, on a file that ends in a line end, or on an empty file. Tests should cover a cut bare number, and a final record without its line end but otherwise intact, which is also flagged.